The catalogue lookup tests compare the whole problem message word for word. Part of that message is Qt's own description of why the JSON failed to parse, such as "illegal value". Qt changes those words between releases, so the tests fail on a different Qt even when the code behaves correctly. The tests should still check our own message exactly, including the byte offset, but accept any wording Qt gives for the parse error.

Right now catalogue_lookup runs a plain QCOMPARE of lookup.problem against the expected string from catalogue_lookup_data. The "not JSON" and "empty body" rows expect "illegal value at byte 1" and "illegal value at byte 0". Those words are probably Qt's error text, which find_board_entry passes through. I will keep the surrounding sentence, "the catalogue is not valid JSON (", and the "at byte N)" part, since our code writes those. Only the library phrase gets a "+" placeholder. The check then uses a matches helper that treats "+" as any text. Other tests need the same thing for libcurl reasons, so the helper goes in the shared fixtures.h, and this file includes it.

I use QVERIFY2 with the actual lookup.problem as the message, so a failure still prints what came back. Rows with an empty expected problem still have to match an empty string exactly. That only works if matches compares literally whenever the pattern has no "+", and I still need to confirm the helper does that. The "top level is an array" row also contains no placeholder. The test should still pin the byte offset, so a wrong offset fails the row even though the wording is free.